A run that reads many small text files is slower than it should be. The reader works one file ahead, but starting a fresh thread for every file costs more than reading a small file, so the overhead outweighs the time saved. I want one background reader for the whole run that stays cheap per file. The rest must hold as it does today: the loader sees one LoadFile at a time, read failures reach the caller, progress is passed on, and the window stays responsive while a big file loads.

Right now `Start` joins the previous thread, resets the shared fields and spawns a new `std::thread` for each file. That thread loads the file, counts words, sets `FFinished` and, when a `QCoreApplication` exists, posts a call to `FNotifier` to end the caller's `QEventLoop` wait. `FReadNumber` tells a stale notification from the current one. Progress is passed on every 50 ms by a timer. So every file pays for creating and joining a thread, running a nested event loop and delivering a posted event. For small files that is most of the cost.

I'll start one thread in the constructor and have it serve requests through a mutex and condition variable, with an Idle, Asked and Done state. The caller asks for a path. The thread copies it, reads without holding the lock, then stores the result or the exception and marks the state Done. The caller doesn't need a nested event loop any more. It waits on the condition variable with a short timeout (20 ms), handles events and passes progress on between waits. That also removes `FNotifier`, `FWait` and the read counter, and the wait no longer depends on an application instance. I rejected a thread pool or `QtConcurrent` because they would still need a posted event to wake the caller, and a single thread already gives one `LoadFile` at a time.

Edge cases. `FThread` has to be declared last so it starts only after the mutex and state exist. The destructor sets `FStop`, notifies and joins. If a read is running, the join waits for it to finish. If a request is pending but not yet picked up, it is dropped. Asking for a new path while one is in flight must first wait until the state is no longer Asked. Tests should pin down several sequential reads, a rethrown failure, the right result for each path, destruction with a read pending, and running without a `QCoreApplication`.